The LFO panel rebuilds its rate and phase knobs every time another LFO tab is selected. It then relies on the window to hear a callback and register the new knobs as modulation targets again. That is fragile. The knob objects are replaced under anyone holding them, the layout has to be redone on each switch, and modulation rings and drag-drops only follow if the window remembers to hook in.

The knobs should stay put and simply show the selected LFO. Their modulation rings and drop targets should follow that LFO without the window's help. The source chip and the display caption should show the LFO through one shared naming.

Right now `selectLfo` calls `buildForSelected`, which rebinds the two choice boxes but calls `makeKnob` for rate and phase again. That makes brand-new `HalvoKnob` instances through `ControlBinding::makeKnob` and adds them as children. It then fires `onKnobsRebuilt` so the window can register them as modulation targets. Because the knobs are new, `selectLfo` also has to call `resized()` to place them. The chip and the painted caption each build the text "LFO n" by hand.

The root problem is that identity and binding are tangled together. Making the knob again is the only way the panel knows to point it at another parameter. So everything downstream has to start over, and that includes the window's registration through a public callback. The envelope, oscillator and macro panels are moving to a model where the panel itself holds a `ModulationTargetRegistry` through `EditorPanel` and offers its knobs with `offerModulationTarget`. The LFO panel should fit that model, not keep its own side channel.

So I make the two knobs once, in the constructor, and rename `buildForSelected` to `bindToSelected`. It rebinds the combo boxes as before, and for each knob it calls a small `rebindKnob`. That helper looks up the parameter by id, calls `knob->rebind(*parameter)`, and offers the knob to the registry again, so its ring and drops follow the LFO shown. The constructor takes the registry, defaulting to `{}` in the header, and passes it to `EditorPanel`. `onKnobsRebuilt` goes away, which means whoever sets it, probably the editor window, needs updating to pass the registry instead. The `resized()` call in `selectLfo` can go, because nothing new needs placing; `repaint()` stays.

Edge cases: `makeKnob` can leave a slot null if the parameter is missing, and `apvts.getParameter` can return null for an id. `rebindKnob` returns early in either case rather than dereferencing. In the constructor, `bindToSelected` runs after `makeKnob`, so the first offer to the registry happens there. I should check that offering the same knob twice is harmless for the registry and replaces the earlier entry rather than duplicating it. That matters because every tab switch re-offers.

For naming, the chip is built from `modsource::lfo(1)`, and `setSource` takes `modsource::lfo(getLfoNumber())`. `paintTexts` then draws `sourceChip.getCaption()` instead of building its own string, so the chip and the caption cannot drift apart. The header comment for `selectLfo` and the class notes should say the knobs are bound, not rebuilt.

A test should select several LFOs in turn and check four things. The rate and phase knob pointers stay the same throughout. Each knob reports the selected LFO's rate and phase parameters. The registry's record of the knob changes to those ids after each switch. The caption matches the chip's caption for each LFO.